The test helpers that model how the plug-in reads ';'-separated lists have drifted into three hand-copied versions of the same tokenizing loop: one for the file dialog's type list, one for deciding whether a stored type list is accepted, and one for the extension filter. They already disagree on small points. One truncates tokens and another does not, and the extension matcher carries a redundant length check. The parsing rule should live in one place, each helper should say plainly what it models, and the model's behaviour should stay the same, so the expectations stay trustworthy.

Today ExpectedFilter, FilterAccepted and MatchesFilter each walk a ';'-separated string by hand. Each skips blanks before a token, takes text up to the next ';', and stops at the end of the string or when the ';' is the string's last character. ExpectedFilter cuts each token to 249 characters and MatchesFilter cuts to 255. FilterAccepted does not cut at all. MatchesFilter also mixes the tokenizing with its matching rule, so its loop has to manage `at` and `end` and fall out with an explicit return false after the last token.

The cause is plain duplication. The rule for how the plug-in reads these lists is one rule with a per-caller length cap, but it is written out three times. A fix to one copy would silently miss the others. I want a single splitter that takes the list and the cut length and returns the tokens. Each helper should then express only its own policy: pairing descriptions with patterns, checking for an empty description or pattern, or matching extensions.

I could leave the truncation out of the splitter and let callers resize tokens themselves. But every caller wants a cap, and the cap is part of how the plug-in reads a token, so it belongs in the splitter. For FilterAccepted I will pass 249, the same cap as ExpectedFilter, because both model the same stored type list. This adds truncation where there was none. FilterAccepted only asks whether tokens are empty, and cutting a non-empty token to 249 characters never makes it empty, so its answers do not change.

In MatchesFilter, the extra test that the name's tail has the extension's length is always true. A substring taken from `name.size() - extension.size()` to the end has exactly `extension.size()` characters once the earlier size guard holds, so I can drop it. The loop turns into a range-for over the tokens with the same early returns: an empty token ends the test with false, "*.*" passes, and a token without a dot ends with false. Falling off the end returns false, as before. The empty-filter shortcut at the top stays.

I need to confirm the splitter keeps the edge cases. An empty string yields one empty token, but ExpectedFilter and MatchesFilter both handle empty input before splitting, and FilterAccepted's first-token-empty answer of true is unchanged. A trailing ';' as the last character stops without producing a further empty token. A ";;" in the middle still produces an empty token. Blanks are only stripped before a token, never after it. Adding comments on the splitter and on MatchesFilter should make each rule readable without tracing the loops.

Alongside this, the shared fixture is gaining ProgramFolder and MakeFile, and the per-file copies elsewhere are going away. The scan tests' wide-path MakeFile is renamed so it does not collide with the shared one. None of that touches this file's logic. Since these are test-side models, the check is that every test depending on them gives the same results as before. That covers filters with blanks before tokens, a trailing ';', an empty description or pattern, overlong tokens near the 249 and 255 caps, "*.*", dotless tokens, and case-insensitive extension matches.